Several benchmarks each carry their own private way of reading the process's resident memory. One reads VmRSS from /proc/self/status with a regex. Another reads /proc/self/statm and assumes 4096-byte pages. The copies can drift apart and report different figures for the same thing. The benchmarks should all read resident memory one way, from one shared place, so that their memory figures can be compared.

The capture-limit benchmark here has its own residentBytes in an anonymous namespace. It opens /proc/self/status through QFile, matches "VmRSS:\s+(\d+) kB", and returns kilobytes times 1024 as a double, or 0 when it cannot read the file. The live benchmark keeps a second residentBytes that reads the resident page count from /proc/self/statm and multiplies it by 4096, returning std::size_t. These are two definitions of one measure, and the soak benchmark is about to lean on it harder for memory per row. A shared header, ProcessMeasures.h, can stand where ProcessCpu.h did and hold processCpuSeconds, so residentBytes belongs there too.

In this file I drop the local function along with its QFile and QRegularExpression includes, and include the shared header. The shared version probably returns std::size_t, as the live file's copy did, so the two call sites need explicit double() conversions. That keeps residentAtLimit and the std::max against residentMost in double. Whatever the shared version does where /proc cannot be read still needs a look, because the local copy returned 0 there. The live benchmark also has to swap its include and drop its own copy and <fstream>.